Today the main window only lets an operator work with one device at a time, so there is no single place to see every device on the line together. A line window is wanted, opened from the menu ("Линия", Ctrl+Shift+L), for surveying the line, setting clocks, restoring devices and producing sign-off reports. It must stay usable while exchanges run, remember its place, and tell the user when the line is busy.

In createDialogs the line worker's input pass lets clicks through during an exchange only to the time/date dialog and the exchange log window. Everything else counts as refused input and triggers showLineBusy. The new window runs its own exchanges on the main window's line, and it has buttons such as read, set clocks, restore and the reports. It therefore has to join that pass, or the user would be locked out of it while its own survey runs. Like the exchange log window, it is made on first request, so the check guards against a null lineWindow_.

Teardown needs care. The destructor first closes the window so that it can save its geometry, then deletes it. This happens before portSettings_ and the dialogs go away, because its exchanges use the window's line and worker. The source file needs the new include for the full type. A test should pin down three things: input reaches the line window during a run, the busy notice reaches it, and destroying the main window with the line window open does not crash.